On the chart's diagram picture, some legend and label texts are hard or impossible to read. 土 comes out yellow and 金 light grey on the white picture, and 阴气 is pale grey too. Even the red header falls short of a readable contrast. I want every text on the picture to read on what lies under it by at least 4.5 : 1. Titles sit on their blue boxes; everything else sits on white. Each legend should still clearly belong to its pie slice and keep its hue, and no text should be darkened more than it needs to be.

Today each legend line is drawn in the slice's own colour. The current tests pin this down exactly: 金 is C0C0C0, 生助 is D2 56 FF, and 阴气 is B0B0B0. The header is plain clRed. These colours were picked to fill pies, not to carry text. Yellow and light greys on white fall far below a 4.5 : 1 contrast, and pure red on white falls just short of it. The stem labels under the bars share the element colours, so they have the same problem.

My plan is to keep the slice colours for the fills. Any text colour that does not reach kReadableContrast against its background gets darkened toward a shade of the same hue, only as far as it must go. Colours that already read stay as they are; 99 00 00 and 00 00 A0 are examples. Because the text may no longer match the slice exactly, each legend gets a thin bar under its text in the slice's true colour. That bar keeps the link to the pie visible.

I considered two other ways and rejected both. Darkening the slice colours themselves would change the pies everyone knows. Drawing all legends in black would lose the colour cue entirely. The darken-just-enough rule also fixes the header: red becomes EE 00 00, which is the lightest pure red that passes.

Several cases need care. A grey must stay neutral (r = g = b) rather than drift toward a tint. The yellow of 土 must stay recognisably yellow, so after darkening r > g > b should still hold. "No darker than it must be" should also be testable, so I will check that a darkened colour lands within 0.2 above the threshold. Titles are white on clBlue and must be checked against blue, not white. The stem label 阴土 has to use the same shade as the 土 legend so the two stay consistent.

This also affects the all-zero chart. The legend bars are still drawn there, even though no slice or hatched bar is. The rectangle count in that test therefore grows from 7 to 7 + 9, one bar for each of the nine legend lines: five elements, help/drain, and yin/yang. That assumes the bar goes through the same facade rectangle call as the other boxes, which I still need to confirm when wiring it in.

For tests, I will write one ExpectLegend helper so every legend is held to the same rules. It checks the text's position, a contrast of at least kReadableContrast against white, and the exact colour when the original already reads, or the tight upper bound when it does not. It also requires exactly one FillRectangle in the slice colour at x and y + kEm, at least 2.5 em wide and at most 3 high. On top of that, a sweep asserts that every text call reads on its background; it expects at least 6 + 9 + 10 + 10 + 10 texts. Finally, a pixel test paints the picture onto an ImageCanvas and checks that the darkest ink in each of the first five legend lines reaches the threshold. It saves a PNG so a person can look at the result.